On Windows, a printer-port card at a nonstandard I/O address (a PCI or PCIe card, e.g. at 0xD010) cannot be chosen from the window's cable dialog. Only the standard port group and the network and USB cables are offered. Users need to be able to name the card's base in the dialog and have it saved and reused at every Start. While a base is named, the port group should stay disabled, just as it does for a held cable.

Today UseCableText clears the xvc and ftdi fields and passes any non-empty text to ParseCableOption. CableChosen builds a CableChoice from the dialog's kind, device and xvc only. The port group is enabled whenever !Board.HoldsCable(). So a card base has nowhere to live in the dialog's round trip. Even if Board.portBase were set, the port radio group would stay enabled and would seem to pick a port that Start never uses. My plan is to reuse the saved cable text rather than add a second setting. On systems where TakesPortBase holds, text starting with "0x" or "0X" goes to ParsePortBaseOption, and everything else still goes to ParseCableOption. Board.portBase must be reset to 0 alongside the other fields so that switching back to the printer port really clears it.

The enable condition becomes Board.UsesPortGroup(), which probably means "no held cable and no portBase". I need to make that change consistently in CableChosen, EndRun, UseBoard and the end-of-configure guard. CableChoice also has to carry dialog.portBase so CableText can return it for the PrinterPort kind. UseBoard should not load saved settings when --port-base was given. A test should check that with a portBase the group starts disabled, runs reach the board at that base, and the group is still disabled afterwards.